The statistics test that checks a count waits before reading a file another game holds decides that the count is waiting by scanning /proc/locks for a blocked request. That ties the test to Linux's lock table and to its exact format, and to polling. Now that a count can stop waiting after a time limit, the test also needs to keep the count from giving up while it runs. The test should learn from the counting program itself that it has begun to wait.

Today ACountReadsOnlyOnceItHoldsTheFile takes a shared flock on the file, starts the counter and loops on WaitsForALock. That helper reads /proc/locks and looks for a line holding both "->" and the child's pid, sleeping 10 ms between tries through waitForFinished. This works only where /proc/locks exists and keeps that shape, and it guesses at state from outside. The counter can now report for itself: it prints "waiting" through the lock-wait observer and takes its longest wait from DRUNO_LOCK_WAIT_MS. So I drop WaitsForALock and read the child's standard output into m_output[&game] until "waiting\n" shows up or the process ends. Between reads I block on waitForReadyRead(-1) instead of polling.

Setting the variable matters too. With a bounded wait, the count could give up on a busy file and end, and the test would then report that it never waited. I set DRUNO_LOCK_WAIT_MS to 600000, far longer than the test runs, in m_env before Start, which probably passes m_env to the child. The existing assertion still pins down the behaviour: the game must still be running once it says it waits. After that, the test's later steps check that a change made meanwhile is counted on top, not written over. The <fstream> include may no longer be needed; that still needs a look.